The result list window's two size fields (row height and font size) show the raw stored option, not the size the list is actually drawn with. On a fresh options file, or with a stored row height that is too small, the field shows 0 or 5 while the list uses 18 rows and the desktop font. The arrows then step from a meaningless number. The fields should show the size in effect and mark it as a default when nothing is set. A default should not be written back; the organiser's own change should be stored. The buttons should also keep their intended size.

Right now `zeigen()` feeds `m_zustand.wert(m_profil.zeilenhoehe)` and `m_zustand.wert(m_profil.schriftgroesse)` straight into `RxSpinEdit2` and `RxSpinEdit3`. Those are the stored option values. The drawing side treats some of them as "no choice made": per the test, a stored row height below 8 is drawn as 18, and a stored font size of 0 falls back to the desktop point size. So the window tells the organiser one thing and draws another. Pressing an arrow starts from the wrong base, and the first press can even land on a value that is still replaced by the default.

I want the field to show the size in effect. For that I use `liste_zeilenhoehe` and `liste_schriftgroesse` to turn the stored value into a `Listengroesse`, which carries the value and a `vorgabe` flag. These functions probably sit next to the drawing code, so field and grid cannot disagree. A small helper, `groesse_zeigen`, sets the value and, for a default, the suffix " (Vorgabe)". It does this under a `QSignalBlocker`. Otherwise `setValue` would fire `valueChanged`, and the connected lambdas would call `zeilenhoehe_geaendert`/`schriftgroesse_geaendert`, storing 18 or the desktop size as if the organiser had picked it. Before, that echo was mostly harmless because the stored value went back unchanged. With the effective value it would silently turn a default into a stored setting, and it would follow the desktop font no longer.

A suffix seemed better than a separate label or a special value text. It stays inside the field, the arrows still work on the number, and it is easy to drop. In the `valueChanged` lambdas I clear the suffix before forwarding the value, since anything the organiser sets is no longer a default.

Edge cases to watch: a font size of 0 on a machine whose desktop font has no point size, which is why the test checks `QFont().pointSize() > 1`. The spin box range also needs a look, to make sure 18 and typical desktop sizes fit and one step down from the default is allowed. The existing window test expecting 5 must now expect 18 with the suffix, and 11 without one. Tests should cover single and double, font and rows, up and down. After one key press the text should lose the suffix, the new value should reach the options file, and the grid should use the shown sizes.

Separately, the buttons in this window are sized with `resize()`. Inside a layout that is probably overridden, so `knopf()` and the wider PDF button go through `feste_knopfgroesse` instead. The same pattern likely applies to the other dialogs that copy the `resize` call, such as TForm12's button lambda.